The chart header helpers currently sit under the output module, and the chart driver lives in chart, even though neither fits there. Formatting code should sit with the rest of the rendering code, and orchestration should be separate from chart computation. This search code should keep producing identical printouts after the reorganisation.

This search file builds a chart printout. It writes the Gregorian date line with snprintf and then appends the pillars line from output::pillarsLineText(r), followed by the yin/yang dun marker and the ju numeral. The project is moving the header, grid and chart-output formatters out of the output directory and namespace into render. The chart driver is moving to workflow, and the ANSI renderer is going to the CLI. Once the old header path is gone, this file would no longer build, so I only have to update its include to render/chart_header.hpp and qualify the call as render::pillarsLineText. The function keeps its name and its ChartRecord argument, so its behaviour does not change.

I am renaming the namespace outright, not leaving an output alias for the old name. An alias would keep two names alive for the same code, which is what this move is meant to end. Anywhere else in the project that still includes the old output headers probably needs the same edit, and a project-wide search should find them. A test should check that chartPrintout gives byte-for-byte the same text for a fixed record, including the \r\n line ending and the dun and ju text.